The test that checks the word footer bar is painted in the footer band colour compares whole colour objects, so it can fail even when the bar visibly shows the right colour. It should check only the colour actually seen on screen, so the test fails only on real painting faults.

In failedCellsAndFootersArePainted the test grabs the tvWordFooter bar and reads the pixel a couple of pixels into the viewport's left edge, at half the bar's height. It then compares that QColor directly with footerBand. QColor's equality is strict: it compares the colour spec and the full stored component precision, and alpha too. A pixel read back from a grabbed image is an 8-bit RGB colour, while footerBand is probably built another way, perhaps derived or kept at higher precision or in another spec. So the two can be unequal while the painted colour is the same.

I'll compare QColor::rgb() on both sides. That reduces each to a plain 8-bit RGB value with alpha forced opaque, which is what a screenshot can honestly show. Comparing rgba() instead would keep alpha sensitivity, which doesn't help for a grabbed opaque bar. The pixel position and the check that the bar exists and is visible stay as they are. The test still pins down that the band colour really reaches the bar at that spot.